Two operator behaviours of the vector classes do not match what Python users expect. Dividing the smallest signed integer by -1, element-wise or by a scalar, quietly returns the smallest value again instead of reporting that the quotient does not fit. Ordering comparisons mishandle NaN: `<=` and `>=` can come out true at a NaN, and a NaN is skipped as if it were equal. I want that overflowing division to raise InvalidArgument and leave the vector unchanged. I want the four orderings to behave exactly like Python tuple comparison. The element-arithmetic rules should also be documented in one place.

Right now `div` handles a signed divisor of -1 by negating in the wide unsigned type. That keeps it out of undefined behaviour, but when `a` is `numeric_limits<T>::min()` the result wraps back to `min()`. That is consistent with the "wrap modulo 2^bits" rule for + - *, but a quotient is not a wrapping operation in anyone's mind. Python would give a large positive number there, so a silent wrong value is the worst of the options. I'd rather refuse it. The one case that does not fit is `min() / -1`, so I check exactly that and throw through a new `throwDivisionOverflow`, declared next to `throwDivisionByZero`. Every other negative-one division can then go through the plain `a / b`, which is well defined once the overflow case is excluded. So the wide-type negation is no longer needed. The new throw function needs a definition in the source file that defines its siblings, and it should raise InvalidArgument like division by zero does.

The comparisons currently rest on `std::lexicographical_compare`, with `>`, `<=` and `>=` derived from `<` by swapping and negating. With floats that breaks twice. First, the algorithm treats a pair where neither is less as equivalent and moves on, so a NaN never decides anything and a later position does. Second, `<=` defined as `!(other < self)` is true whenever `<` is false, including at a NaN. Python compares tuples by finding the first position whose elements are not equal and then applying the requested operator to that pair. If there is no such position, it compares lengths. A NaN is not equal to itself, so the search stops there, and every ordering operator applied to it is false.

So I replace `less` with an `order` helper that takes the comparison as a callable. It scans up to `min(na, nb)`, and at the first `!(a[i] == b[i])` it returns `compare(a[i], b[i])`. Otherwise it returns `compare(na, nb)`. Each operator passes its own lambda. The lambdas are generic, so the same one works on the element type and on `size_t`. I considered keeping `<` and deriving the others with extra NaN checks. That would scatter float special cases through the mixin, and four direct comparisons are simpler and correct for integers too. Equality stays on `equal`, which probably already compares with `==`. I should confirm it gives a NaN unequal to everything, since the new comment promises that.

Edge cases: equal-length vectors with all elements equal give `<=` and `>=` true and `<` and `>` false through the length comparison. A shorter prefix orders before the longer vector. Comparing a fixed-size vector with itself still works because the length comparison is just equality. Integers behave as before under `<`. The rewritten `>=` and `<=` agree with the old negations whenever no NaN is present.

The comment block above `Wide` should state the whole contract: integers wrap, division truncates toward zero, division by zero or overflow throws, floats follow IEEE 754, dynamic vectors reject mismatched sizes, and a throwing operator leaves its vector unchanged. That last claim needs a look at the compound `/=` paths. If they write elements as they go, a throw partway through an element-wise division would leave the vector partly divided, so the check may have to happen before any write.

Tests should pin down several things. `min / -1` must throw for every signed width, both element-wise and by scalar, in both binary and `/=` forms. The vector must be intact after `/=`. Other negative-one divisions like `-5 / -1` must still give 5, and unsigned types must be unaffected. For floats, a NaN at the first differing position must make all four orderings false, `==` false and `!=` true. A position that differs before a later NaN must still decide. The length tiebreak for dynamic vectors of different sizes must also be covered.